When saving a project to a file that does not exist yet fails, for example because the disk is full, the error message uses the same wording as a failed save over an existing project. That wording probably tells the user their original file was left unchanged, which is wrong here because there was no original file. A failed save to a new file should get its own message.

Today `OnSaveDocument` catches a `FileError` or any other `std::exception` from `writeFileReplacing` and always builds its message from `kCannotSave`. It adds the write-failure cause when there is one. The existing test that a failed save "keeps the old file whole and says so" suggests this text promises the previous file is intact. That promise only holds when a file was at the path to begin with. So I add a separate string resource, `kCannotSaveNew`, and choose between the two messages depending on whether the path exists.

I check for the file before writing, not after, because the question is whether a file was there to start with. I use the `error_code` overload of `std::filesystem::exists` so the check itself cannot throw. If it fails, it returns false and we fall back to the new-file wording, which makes no claim about an original file. Both catch branches have to use the chosen message.

The test should save into a new file name with a small file-size limit. It should then check that the save returns false, that no file is left at that path, and that exactly one message is shown. That message should be the new-file wording followed by the size-limit cause.